A step value that is written just above the maximum is accepted today: a value like 3600.0001 rounds to 3600 as a float and passes the bound check. The step parser should reject any number above the maximum as written, however small the excess, and should still accept the maximum itself.

ParseStep reads the text into a float through ParseFiniteAt and then checks v <= 0 and v > kDemoMaxStep. The comparison is made against the rounded float, not the typed number. A value slightly above the bound, such as 3600.0001, becomes 3600 as a float, so it passes. Reading the text as a double with ordinary rounding would narrow the gap but not close it, because a number close enough to the bound still rounds down onto it.

Instead, I reparse the text with strtod while the rounding mode is FE_UPWARD, which needs cfenv, and compare that result to kDemoMaxStep. Rounding toward plus infinity can never land below the true value, so anything above the bound stays above it. The bound itself is exact and stays equal to the bound. I restore the previous rounding mode straight after the call. The float already parsed is still what gets stored. Tests should check that 3600.0001, or a value just past whatever kDemoMaxStep is, gets rejected, that the exact maximum is accepted, and that zero and negative values are still refused.